When another program writes to the same league file while a draft is running, the draft can act on stale data, or the write can land between the moment we read the draft state and the moment we write the pick. We need draft writes to see a consistent file. We also need a quick way to notice that another program has changed the file, and to refuse to draft on a damaged file.

Right now beginTransaction opens the outermost level with a plain "begin", which is deferred. The write lock only comes at the first write. So anything a draft step reads inside the transaction, such as the overall pick or the slot due, can be changed by another connection before our write, and we then commit on top of it. I'll make the outer level "begin immediate" so the lock is held from the start and another writer waits, then fails as locked. A read-only connection can't take that lock and never writes, so in OpenMode::ReadOnly it keeps plain "begin". Nested levels stay savepoints as they are.

Two helpers go next to it. The first is dataVersion, which wraps "pragma data_version". It is cheap enough for the draft screens to poll so they can re-read when another program commits. The second is quickCheckProblems, which gathers every "pragma quick_check" row that isn't "ok". It is lighter than integrityProblems, so the session can run it once before drafting. Tests should cover three things. A second connection's write should be blocked while an immediate transaction is open. dataVersion should change only after a commit from another connection. A sound file should give an empty problem list.